When the last client disconnects, the OPC server service always stops itself, so nothing watches the crates while no one is connected. By default the service should keep running and supervising. Stopping on the last disconnect should stay available for plants that set StopOnLastClient in the configuration file.

Today disconnectSession decrements gClientCount. When the count reaches zero it logs "Last client disconnect from VEXAHVOPCServer", logs "Stopping VEXAHVOPCServer Service" and calls stopServiceLater. I want the stop to depend on a plant setting, stopOnLastClient, which is off by default and read from the configuration file. The last-disconnect notice still has to be logged either way, so only the stop notice and the stop call go behind the flag. A command-line switch or an environment variable would also work. But the configuration file already carries the other server settings, and the process loads it into globals at startUp, so putting the flag there keeps it in one place.

The existing session test relies on the stop, so it has to set the flag to true first to keep checking that the stop message is logged once. I'll add a second case to that test. It sets the flag back to false, connects and disconnects one session, and looks only at the log written after that point. The last-disconnect notice should appear there, and the stopping notice should not.